Pasting clipboard text from another program that contains a lone surrogate (for example U+DC00, U+DC41 or U+DC81) currently decodes it as one of our escaped raw bytes. That can inject a NUL, a line break, a stray letter, or a lead byte that swallows the next character. Foreign text should instead convert as Windows converts it: each lone surrogate becomes "?" and the rest is kept. Text the program copied itself must still round-trip byte for byte.

Utf16ToCp932 treats U+DC00 plus a byte as an escape for a CP932 byte that has no character, so our own text survives a round trip through UTF-16. That is right for our text. Another program's text holds no such escapes, though. A lone low surrogate from it, such as one half of a pair the program cut in two, gets read as a raw byte. U+DC00 becomes a NUL, U+DC0A becomes a line break, and U+DC81 becomes a lead byte that eats the "c" after it. Other lone surrogates already become "?".

I don't want to add a flag to Utf16ToCp932. Instead I'll give foreign text its own entry point. It copies the text and replaces every unit in the escape range with "?", but skips over a valid high/low pair, because the second half of a pair like D83D DC00 looks like an escape too. Then it hands the result to Utf16ToCp932. The clipboard reader has to use this path when it reads another program's text, and keep the old conversion for text we put there ourselves. Tests should compare the result against WideCharToMultiByte for every unit from D800 to DFFF placed between two letters. They should also cover pastes that leave no NUL in the saved memo file.